When the tool prints a decoded dump of a table, the CSV header row always reads field names as Windows-1252. It ignores the table's own code page. A table whose field names are stored in another code page, such as a Windows-1251 table with Cyrillic names, gets a garbled header even though its values decode correctly. Header names should decode by the same code page as the data.

Today `decodedHeaderLine` takes only the field layouts and runs every name through `text::utf8FromCp1252`. The table's code page, which already drives value decoding, never reaches the header. I'll give `Table` a small public method that decodes stored text by the open table's code page and requires the table to be open. `decodedHeaderLine` will take the table and call it, and `writeDecoded` will pass the table in. Adding a code-page parameter to the helper would also work. But putting the decode on `Table` keeps the code-page lookup in one place, and tests can use the same call. The separator now depends on whether the line is empty rather than on an index. That matters only if a name decodes to nothing, and it probably never does.

To pin this down, the code-page fixtures need a non-ASCII field name. The Windows-1251 fixture gets Cyrillic name bytes instead of NAME. The test's `expectedDump` must decode header names the same way, or the expected header would be wrong. That breaks the count test that filtered the Cyrillic table by `NAME=`, because that field no longer exists. I'll move that test to the CP850 fixture, expecting 1 for "señ", and to the CP1250 fixture, expecting 0 for "Łó".